The application starts with only the main window and the two record windows (measurement and measurement object). The master data dialogs for contractors, customers, inspections and objects are never created, so they cannot be opened from the menu. Users need these dialogs to maintain reference data. They should exist for the whole session and be torn down cleanly at exit.

Right now main creates frmDM, runs ensureFirstStartDatabase, builds TfrmMain, then builds TfrmMessung and TfrmMessobjekt as children of mainWindow. The record windows stay hidden until the data module shows them. At shutdown they are deleted explicitly in reverse order: record windows first, then the main window, then frmDM last. The master data dialogs (TfrmDlgAuftragnehmer, TfrmDlgKunden, TfrmDlgPruefungen, TfrmDlgObjekte) come from the frmdlgmaster header. They probably register themselves in their constructors the same way the record windows do, so the menu can find them. I still need to check that.

I follow the existing pattern and don't create the dialogs lazily from the menu. They are created after mainWindow, parented to it, before show(). They are deleted explicitly, in exact reverse order, before mainWindow. Relying on Qt's parent cleanup would run their destructors after TfrmMain's own teardown. By then the main window has already stored its selection, and the dialogs may still touch the data module or the main window, so explicit ordering matters. Objekte sits after the record windows, so it is deleted first. The comment needs updating because the menu now shows windows too. A test should confirm that each dialog is reachable from its menu entry and that exit deletes them without crashes or late access to frmDM.